The codecs each handle progress and cancellation in their own way, and the TIFF codec is inconsistent. The row-by-row readers and the writer report a percentage on every row and check for abort at different points. The one-shot RGBA path only checks for abort once, after libtiff returns. When a TIFF decode or encode fails, whether through cancellation or bad data, nothing tells the progress record. I want TIFF progress and cancellation to behave the same way as in the other codecs. Any failed TIFF decode or encode should signal abort, so callers and progress UIs are never left hanging.

Today `ReadBilevel` calls `progress.Report(0)` before its loop. On each row it tests `progress.Aborted()` before reading the scanline, then reports `Percent(y + 1, page.height)`. `ReadRgba` reports 0, does the whole read in one `TIFFReadRGBAImageOriented` call, and checks `Aborted()` only afterwards. `EncodeTiff` folds the abort test into its `ok` chain before each `TIFFWriteScanline` and reports after it. The file has its own `Percent` helper, which returns 100 when the total is zero. The PNG, GIF and JPEG codecs carry identical copies of `Percent` and of `MoveInto`, so all four drift separately. I want one shared row-progress helper in `codecs/RowProgress.h`. It is built from the `ProgressRecord` and a row total, and it has a single call that reports row n and returns false once the user has aborted. Each loop then becomes "report, and bail if false", so reporting and the abort check happen at one point.

The bigger gap is failure signalling. Any `return false` out of `DecodeTiff` or `EncodeTiff` goes back to the caller silently. I don't want to thread `progress.Abort()` through every early exit, because there are many: probe failure, open failure, layout checks, libtiff errors. So I'm moving the bodies into the anonymous namespace as `TryDecode` and `TryEncode`. The public `DecodeTiff` and `EncodeTiff` become thin wrappers that call `progress.Abort()` whenever the inner function fails. That also means moving the closing brace of the anonymous namespace down past them. `ProbeTiff` and `InfoTiff` stay public and keep their bodies; they just sit after the helpers now.

In `ReadRgba` libtiff does all the work in one call, so finer progress isn't possible. I'll report row 0 before the call and the full height at the end, returning the latter's result. A cancellation during the read is then seen when the final report is made, and the function returns false instead of true. In the bilevel reader and the encoder, the abort check moves from before a row to after it. At most one extra scanline is read or written before stopping, and on abort the result is discarded anyway. For the encoder, `ok = ok && rows.Row(0)` before the loop keeps the `TIFFClose` cleanup path intact. A zero-height page should still end at a completed state; I need to confirm the helper treats a zero total the way `Percent` did.

`MoveInto` existed to keep the caller's `OnChange` hook, `Transparent` and `TransparentColor` across the move. I'm replacing it with a plain `out = std::move(picture)` in every codec. That is only correct if `Bitmap`'s move assignment preserves those three fields on the destination. That needs a look, and probably a change in `Bitmap` alongside this, or callers lose their change hooks silently.

The same treatment applies in the PNG, GIF and JPEG codecs. In each one I swap `Percent` and `Report` for the row helper, drop the local `MoveInto`, and wrap the public decode/encode in Try-style inner functions. In PNG and JPEG the abort path goes through `png_error` and `ErrorExit` rather than a return, so the helper's false result feeds those instead.

Tests should pin down several things. Aborting mid-decode of a bilevel TIFF and mid-encode should return false and leave the progress record marked aborted. A corrupt TIFF that fails to open or read should also mark the record aborted. A successful decode should report from 0 up to completion in non-decreasing steps. Decoding into a bitmap that has an `OnChange` hook and transparency settings should leave them intact. An abort set while the RGBA path is reading should make that decode fail.